When an automation event edit is undone, the selection that comes back is the edited Part on its own, which the run selected for itself. It should be the selection the user had before the edit, so that undo leaves the arrangement as the user last saw it.

ArrAutomEventEdit probably selects only the edited Part so that the shared ProcessParts driver works on just that Part. The driver then opens the undo step with arredit::BeginStep while that temporary selection is in place. The step therefore records the run's own selection rather than the user's, and undoing the edit restores that. Clearing the selection by hand after undo would be fragile. Instead I let ProcessParts accept an optional set of selection flags to record the step under. BeginStepWith puts those bits on the Parts, begins the step, and then restores the working selection so the run still sees only its Part. Callers that pass nothing behave exactly as they do today.

Slots whose Part no longer exists are skipped. The test pins down that UndoApply(0) returns 1 and that the edited Part's Take changes back. After undo the edited Part must be unselected and the other Part, the user's selection, selected again.